Today, when the pose engine needs a motion that the reader has already parsed, it has to open and read the VMD file from disk a second time. The reader should be able to keep in memory what the pose engine uses, the header through the bone keys, so the motion can be played without a second read. This should be opt-in and limited to as many bone keys as the engine plays.

Right now a read of a motion keeps only the usage records, the model name, the key counts and the end. The pose engine then walks the file again through the byte reader, so every motion costs two passes over the disk. I'll add an opt-in switch, off at startup. While it is on, each read copies the file's bytes from its start through the end of the bone keys. The buffer is sized for at most VMD_KEEP_KEYS keys (1 << 19, about 58 MB). I take it lazily the first time keeping is turned on and only touch as much of it as a motion fills. That way callers who never want it pay nothing. I prefer keeping the raw bytes over a parsed copy because the walk can then run over memory (vmd_walk_open_bytes) and meet the same pieces a walk of the file meets up to that point, so the consumer's code does not change.

There are edge cases. If keeping is off, if a motion has more bone keys than the cap, or if a read stops before the end of the bone keys, vmd_kept has to return {nullptr, 0} and never a partial copy. vmd_clear must drop what was kept, and what was kept stays valid only until the next read or clear. Tests should check that a walk over the kept bytes matches a walk of the file through the bone keys, and that each of those cases yields nothing.